The chart's task bars ignore the document's critical path. Once the user turns on the end critical path and the project's path is computed, critical bars should be drawn red and others grey. Clearing the path should bring back the bars' normal colours without a separate push into the chart.

Right now ChartSchedule holds the critical-path state as fixed values. setCriticality stores a level function plus a plain bool, and setCriticalOn overwrites that bool. The chart therefore shows whatever was last pushed into it. When the TaskHelper recalculates the path, or clears it, the chart does not see it unless someone remembers to push again. I want the chart to read the helper's state live at each draw. So I'm adding followCriticalPath(const TaskHelper&). It points criticality_ at helper.getCriticalityOfTask and turns criticalOn_ into a std::function<bool()> that asks helper.isCriticalOn.

The push setters stay. setCriticalOn now wraps its bool in a lambda, so existing callers and tests keep working. isCriticalOn has to cope with an empty function, which counts as false, so that a default-built schedule still shows no path. The lambdas capture the helper by reference, so the helper must outlive the schedule. That probably holds because both belong to the document, but it still needs a check. Whoever builds the chart has to call followCriticalPath, and I need to find that wiring. A test should draw the bars and check that, after setShowEndCP and calcProjectCp, the linked tasks are red and the free task is grey, both lightened while undone. After clearCrit the bars should go back to orange with no further call into the chart.